The fleet list shows each controller's status and histogram, but it does not tell which configured group a controller belongs to. It also does not say whether the controller's settings have drifted from the settings-library version assigned to it. Operators want both in the list entry, so they can spot drifted machines without opening each controller.

Today `controller_json::list_entry` writes the header members, then "status" and "histogram", and each of those two is null without a snapshot. The header carries nothing about groups or drift, so first I'm giving `controller_header` a `group` string, with empty meaning none. I'm also giving it an optional `drift_summary`. The view that fills the header probably needs to copy these in from the configuration and from the library's drift check, and I still need to look at where that happens. I'm placing both members after the header and before "status", in the list entry only. The whole-controller output keeps its members unchanged.

An empty group renders as null rather than "". Drift renders as null when no version is assigned. Otherwise it renders as an object holding the version's name and number, plus "differences". "differences" stays null until the first comparison, because a 0 there must mean the controller matches its version. The tests should pin down the member order and the all-null entry when there is no snapshot. They should also cover each drift case, including a version name with quotes, to check that it is escaped correctly.